DesktopCloud, DesktopUploadQueue and ReleaseUpdates each take their own ad-hoc time callback (a bare wall-time or seconds function) rather than the program's shared Clock. Tests and callers therefore need a different kind of fake for each class. These classes should accept the common Clock, defaulting to the system's, so one clock abstraction and one test fake cover them all.

Right now DesktopCloud declares its own `Clock` alias as `std::function<WallTime()>` and stores it in `clock_`. `now()` calls that function when it is set and otherwise falls back to `talvo::Clock::system()->wallTime()`. The alias hides the real `talvo::Clock` inside the class, which is why `now()` needs the qualified name. Every read also carries the empty check. DesktopUploadQueue has the same pattern, and ReleaseUpdates takes a `std::function<double()>`. Tests build lambdas for each of them instead of reusing SteppedClock.

I'll take `std::shared_ptr<const Clock>`, defaulted to empty. In the constructor I'll replace a null pointer with `Clock::system()` once, so `now()` can simply read `clock_->wallTime()`. To do that I'll drop the alias and include the clock header.

Callers that pass a wall-time lambda, such as the rig `clock` fields and `restartClient`, need a small adapter. A test-side `WallReadingClock` fits, with `wallReadings(...)` wrapping a function and taking monotonic and boot time from the system clock. Tests should check two things: a default-constructed cloud reads the system wall time, and a supplied clock's wall time is what dates tokens.